The GUI benchmarks each carry their own copy of the helper that waits for a grid's first paint, along with the loop that pumps events until a condition holds or ten seconds pass. The copies have already drifted. One records only whether a grid painted, and the other records which grid painted. We want one shared implementation so the benchmarks measure the same thing and a fix lands everywhere at once.

Right now this benchmark defines a GridPaintWatch that installs an application-wide event filter. On a Paint event whose target is a GridView's viewport, it sets a bool `painted`. It also defines processUntil, which calls processEvents in 5 ms slices and gives up after 10000 ms. The customer-archive benchmark has near-identical copies, but there `painted` is a GridView pointer. I'll move one version of each into a shared header in a `bench` namespace and pull them in with using-declarations in both files. The pointer form carries more information and the archive benchmark needs it to hand the grid to `inside`, so the shared watch should keep the pointer.

The one adjustment in openBigFile is the wait condition, which becomes `watch.painted != nullptr`. I'll still look the grid up through the frame's last child rather than trusting the painted pointer. Any grid repainting during the wait could set it, so the existing lookup is the safer way to get the invoice grid. The shared processUntil has to keep the 10-second limit and the 5 ms slices so timings stay comparable with earlier runs. The new header also needs the QElapsedTimer, functional, QCoreApplication and GridView includes that the local copies relied on, and each file's now-unused includes are worth a look. A quick test is that both benchmarks build and still report a painted grid.